At start-up the client initialises the whole media layer (GStreamer) among its platform services, before the user has even signed in. A user who only chats pays for that in start-up time and resident memory every time. The media stack should come up only when something first needs it, such as a call, a solo camera preview or listing screens to share. Chat alone, from start through sign-in to a live workspace with channels shown, should leave media untouched. The first preview should still work and show camera pictures.

Right now `platformServices()` includes a "Media layer" entry whose `setUpMedia` calls `media::initialize()` and reports any missing GStreamer elements. Every launch pays for GStreamer's start before the workspace appears, whether or not a call ever happens. I am taking that entry out and having the media paths prepare the layer themselves when first used. `CallService::screenSources()`, for example, calls `prepareMediaLayer()` before asking `media::LocalMedia` for the desktop sources. Starting calls and previews probably need the same treatment. The report of missing elements then has to surface where media is actually used, and I still need to confirm those paths give their own error.

Keeping the entry and making it cheap would still tie media to start-up. Lazy preparation at the point of use is the only way chat-only sessions skip it entirely. The risk is a media entry point that forgets to prepare first. For that reason the preparation should be idempotent and callable from every such entry point.

The login test should pin this down. Its `initTestCase` registers the real `platformServices()` the way the entry point does, with `XDG_DATA_HOME` pointed at a temporary directory so the data folder does not land in the real home. After sign-in, with the workspace ready and the board shown, `media::initialized()` must still be false. Then, with `HOLLOWMERE_FAKE_MEDIA` set, `startSoloPreview()` should succeed and flip `initialized()` to true, and local frames should arrive. Hanging up should end the preview, and the variable gets unset afterwards. Separately, the start-up benchmark gains a resident-memory reading so the saving can be measured.